When removing a file from the tour, the app asks two questions, but the defaults are inconsistent. The first question ("Do you want to remove the file … from the tour?") defaults to Yes, so a stray Enter drops the file's references. The second question, about deleting the original file, defaults to No only through an ad-hoc second-button flag. Both questions are destructive. Both should default to the safe answer, the same way as other destructive prompts in the app.

Today the remove-file test expects the first box to use plain MbYesNo | MbQuestion. That leaves Yes as the default, even though answering it loses the references to the file. The follow-up about deleting the original uses MbDefaultButton2 to make No the default. The same MbDefaultButton2 pattern appears elsewhere, for example in the link delete prompt and in the "file already exists" overwrite box. Hard-coding a button position says nothing about why, and it does not carry over to a Yes/No/Cancel box or an OK/Cancel box in the same way. I want one style flag, MbDestructive, that marks a question as risky. The host can then pick the safe default whatever the button set is. Callers switch to it and include the header that defines it.

In the tour-file test I will update both expected styles to MbYesNo | MbQuestion | MbDestructive and include the new header. I will add a short comment saying No is the default because removing loses the references. The test should still check that the prompts, titles, answer counts and undo behaviour are unchanged. It should only pin down that both questions now carry the destructive flag and no longer carry an explicit default-button flag.